The GUI tests re-check details that belong to lower-level tests, such as the exact layout of the readable equations text on the clipboard. Any tweak to that format breaks several tests at once. Each GUI test should check only the wiring it owns.

Right now the copy-equations test in TFequationsTest triggers the readable action. It then checks the clipboard text three ways. It checks a hard-coded opening with "2A <-> B" and "B -> C". It checks a line containing "k1 = 1 ± animation". It also compares the text to readableEquations(generateEquations(reactor, {true, true})) after toCp1252. The last check already covers the first two, because it asserts that the menu action puts exactly what the formatter produces on the clipboard. The literal strings only repeat the formatter's own layout, so they probably belong with the formatter's tests. I still need to look at whether those tests already cover the ± line.

I'll keep the single equality, matching the LaTeX check just above it. That drops the local QString, the startsWith and contains checks, and the UTF-8 literal. What this test should pin down is the wiring: which menu entry puts which text on the clipboard, and in the cp1252 form.